Make the remaster renderer take each frame's fade as a value from its caller instead of reading the fade from shared state. The fade can be fractional between two of the timeline's frames. Right now the render call has no way to receive it, so the fade cannot be set per render. The tests must keep passing with the fade given explicitly, and the exact pictures must still match.

Today `RemasterRenderer::RenderInstalledScene` takes no arguments. When `RemasterTracer::Trace` computes the light level, it subtracts a `fadeLevel` that the tracer does not own. That value is probably shared state installed when `scenes.Enter` receives its fade. So the renderer's darkening depends on whatever was entered last. A caller also cannot hand it a fade between timeline frames. I'll give `RenderInstalledScene` a `double fade` and forward it through `BeginFrame` to every tracer. Each tracer rounds it with `std::lround` into its own `fadeLevels` and subtracts that in `Trace`. Rounding keeps the tracer's arithmetic in whole light levels, as the exact tracer takes it, and the existing clamp of a negative level to zero stays. Halfway values round away from zero, which I should keep in mind if hashes shift.

Every caller has to change. The frame driver passes `FadeLevelOfFrame(frame)`, the same value it gives `Enter`. The render tests also need updating: `RenderAll`, the player-state test and the odd-sizes test now pass `fadeLevel`. I still need to check that, in each test, this value matches what the corresponding `Enter` installs. The tests should pin down that passing the same fade as `Enter` leaves the picture hashes unchanged, that the player is still left as found, and that every pixel is still written.